The nearly-optimal search tree demonstration draws the weight table, the differences the loop compares, the growing tree and a stack of calls. None of these drawn values is tied to the algorithm state it shows. A checker or reader cannot confirm that a stack row, a table cell or the difference being compared matches the running program's variables. Each drawn value should state what it stands for, so that the drawing can be checked against the run. Other demonstrations already do this.

Today a stack row's text is built only inside TNOSTStackData::GetText, from that row's stored line number, parent node pointer and range. Nothing can compute the text a row ought to have from the run's own locals. I pull the formatting out into a static RowText that takes a plain parent letter, using '\0' for no parent, which shows as NIL or NULL. GetText then calls it, and StackRowText can rebuild the expected row for any call depth. That text comes from the call's low and high, plus the caller's i. Depth 1 is the call from CreateSOSTree and gets line 0. For deeper calls, high == i - 1 means the left subtree (line 9, or 11 in C), and otherwise it is the right one (line 12, or 14 in C). When a local is missing, or i falls outside 1..Count, the result is nullopt rather than a guess. Local does the variable lookup through LocalsAt and a TIntData cast.

The tree pointer T also needs a meaning. I keep one QPointer per active call in callNodes_, which stays empty until new(T) runs, and HidePointer hides T while the call has made no node. QPointer is chosen so that a node deleted on reset does not leave a dangling pointer. comparedJ_ records which j the loop is comparing, because the text steps j forward at the end of the body. SayWhatIsDrawn hooks the form's cell, min and difference meanings to Keys, Weights and SW. Tests should pin the left/right line choice, the NIL versus NULL root row, and nullopt when a local is missing.